The warnings from drive-serial lookup go through the default uncategorized logger. Anyone trying to diagnose machine-ID problems cannot filter them or turn them on and off separately. They should be reported under the machine-ID logging category, the same one the CPU info code uses.

In this file, GetDriveSerialNumberForWinInstalledDiskV2 and GetDriverSerialNumber report failures with plain qWarning(). The cases are an empty AppLocalDataLocation ("Get root path [FAILED]") and a Read::Overflow while reading the serial. Those messages carry no category, so they land in the default one. Across the project, plain qWarning/qInfo/qCritical calls are being moved onto per-module categories, and the machine-ID code in cpuinfo is moving to lcMachineId.

I'll include kellogger/kelbaselogging.h and switch both calls to qCWarning(lcMachineId), keeping the message text and the return values (Failed) exactly as they are. I'm reusing lcMachineId rather than defining a new category for this file, so drive-serial and CPU-info diagnostics can be filtered together. I still need to confirm that lcMachineId is declared in that header and reachable from this platform source. If anything is tested, it is only that these messages now appear under the machine-ID category filter.